The project's code is spread over inconsistent namespaces. Data lives in x40718_data, file handling in x40718_file, the application layer in x40718_application, the command line in solmira_cli, and test helpers in solmira_test. The x40718 prefix means nothing to a reader and doesn't match the product name. The underscore-joined names also can't nest, so code that should resolve siblings by short name ends up spelling out full prefixes.

Everything should move under a single nested solmira namespace: solmira::data, solmira::file, solmira::application, solmira::cli and solmira::test. Behaviour must stay exactly as it is, and the Scala export tests must keep passing unchanged in substance.

Today the Scala export tests pull TuneOctData and TuneScaleData from x40718_data and ScalaExportState from x40718_file. They call ScaleScalaFileWriter, OctScalaFileWriter, writeScaleMap, writeOctMap and ScalaDataImporter through the x40718_file prefix, and create scratch directories with solmira_test::TemporaryFolder. These tests check several things: the equal-tempered output line counts, that the note-zero offset lands on the offset line and in the map reference, a round trip through the importer within a cent, and that a failed write returns 2 while leaving scaleNoteZeroCents untouched. None of that needs to change. Only the names they are spelled with do.

The cause is the namespace layout across the project. The production code is being moved into nested namespaces under solmira. The CLI file becomes namespace solmira::cli, which lets it write file::ScaleScalaFileWriter and data::LibraryData instead of the x40718 forms. The application file becomes solmira::application and drops its now-redundant application:: qualifiers on LastSavedFileStatus, DataEditStatus and ApplicationUndoManager. Once those declarations move, every test that names the old namespaces stops compiling. So this test file has to follow.

I could leave namespace aliases such as x40718_file = solmira::file in a header so the tests keep compiling untouched. That would keep the meaningless prefix alive and invite new code to use it, which defeats the point. A single clean rename is better.

In this file I'm rewriting the three using-declarations at the top to solmira::data and solmira::file, and each TemporaryFolder to solmira::test::TemporaryFolder. Inside the test bodies I'm keeping the explicit solmira::file:: qualification on the writers, map functions and importer, rather than adding more using-declarations. The tests sit in an anonymous namespace at global scope, not inside solmira. Writing the full solmira::file:: path therefore can't bind to anything unexpected, and it keeps the lines readable about which layer they exercise. The companion Scala import test gets the identical treatment for ScalaScale::parsePitch and ScalaDataImporter.

One subtlety I need to watch is inside production code, not here. In the application file, file is both a namespace name and the name of a juce::File parameter in replaceLibrary. The function uses file::readErrorNoError right next to reader.read(file). That needs a look once it compiles, because inside those functions the parameter named file might hide the namespace for qualified lookup. In the test file the only local called file is the parameter of linesOf, so the qualified solmira::file:: names are unambiguous. Literal values are unaffected: the expected error code 2 for the missing folder and the occupied directory, 0 for success, and the 8192 fractions and offset strings all stay the same.

What else has to change: every header and source declaring into the old namespaces, all their users, and the other test files that use solmira_test::TemporaryFolder, including the Scala import test. The TemporaryFolder helper itself probably needs to be declared in solmira::test now. I'll also grep for any remaining x40718_ or solmira_ tokens in comments and closing-brace annotations. The test's job here is simply to keep pinning the existing behaviour. If the suite compiles and every assertion passes with identical expected values, the rename is behaviour-neutral.